Session files made of many small lines are read with too many parallel readers for the work each one gets. Each reader keeps some freed heap memory for its next requests, so overall memory use rises. Each reader should get a larger share of the file, and the documented reader count should match.

Today a reader is started for every kReaderBytes of the file (4 MiB) or every kStretchesPerReader stretches (16), whichever gives more, capped at `threads`. With the default slice_bytes of 256 KiB, 16 stretches come to the same 4 MiB, so the byte rule and the stretch rule agree there. A file of small lines produces many small entries, and each reader's heap keeps some of the memory it has freed. Starting a reader for only 4 MiB therefore costs memory out of proportion to the work it does. I'm doubling both numbers, to 8 MiB and 32 stretches. That keeps the two rules agreeing at the default slice size while halving how many readers a given file starts. I'm leaving kEntriesWaiting alone because it bounds read-ahead, not the number of readers.

The comment on ParseOptions states these numbers and has to change with them. A test should check the reader count for sizes just under and just over 8 MiB and 32 stretches, and check that `threads` still caps the count. Small files should still get one reader. I probably also need to look for other tests or docs that assume 4 MiB or 16.